Our keystroke benchmarks in the main window stop the clock when the editor has handled the key. They never measure the full path from the key arriving from the window system to a frame on screen. We want that end-to-end latency reported for each caret place, both in the text and in one long paragraph, so that we know what users actually see.

Today typeAt in the harness sends keystrokes and reports type_<place>_ms with min and max. That covers the editor's own handling only. It leaves out window-system queuing and the top-level update that paints the editor and flushes the frame. I'll declare a sibling, typeAtToScreen, with the same signature and the same onlyPlace filter. It delivers each key asynchronously through QWindowSystemInterface to the window, which I think is closer to real input than posting it straight to the widget. It stops timing when the window's UpdateRequest returns after the editor was painted, and it reports screen_<place>_ms with min and max.

Edge cases matter here. The first key after a jump also scrolls, so it goes untimed. A paint of some other widget must not count. The wait is capped at 20 seconds. A test should check that every key actually landed, so I'll report screen_<place>_typed from the change in characterCount. The typing case has to call this for start, middle and end, and the report needs rows for it.